The page-fetch latch constants in this header carry their own literal numbers, 1, 2 and 3. These could drift from the values the page latch itself defines. The tree code's latch names should always mean the same thing as the latch's own, so the two cannot disagree.

Today kLatchShared, kLatchExclusive and kLatchPin are plain integer literals 1, 2 and 3, and the header has no tie to the page latch's own definitions. If the latch values ever change, or already differ, a fetch asking for "exclusive" could be read as something else, and nothing would catch it. I would rather keep the tree-facing names than rewrite every caller to use LATCH_TYPE_SHARED and the rest directly. So I include isam/latch_type.h and define each constant as the matching LATCH_TYPE_* value. That keeps one source of truth without touching callers. The comment should say these are aliases.

Because the constants stay inline constexpr int, LATCH_TYPE_* probably has to be usable in a constant expression. It also needs to convert to int, which I should confirm in latch_type.h. A test, or a static_assert, should pin down that each k-constant equals its LATCH_TYPE counterpart. It should also check that the three remain distinct, so that a fetch with each type reaches the latch unchanged.